The client and the demo ERP server both fall back to the same client secret written into the source, so every install that never sets one shares it. I want no built-in secret at all. An administrator should be able to put the secret in a system-wide file for all users. A user's KovraERP.ini should still be able to override it, and the environment should override both. When no source gives a secret, the client should end up with an empty one. The demo server should then refuse every login instead of quietly agreeing on a default.

Today the settings load in three layers: built-in defaults, then the user's KovraERP.ini, then the environment. The client secret's built-in value is "KovraErpClient2026". The demo ERP server uses the same value when KOVRA_CLIENT_SECRET is unset, and the Settings Defaults test pins it. The two sides work together out of the box only because that literal sits in both places. I want the secret to stop being part of the source, so that each deployment has to provide its own.

The defaults layer then has no secret to offer, and something has to take its place for machines where the user never edits their INI. A system-wide INI that an administrator manages fits, read before the user's file. I'll give Settings::loadFrom a second path for that file next to the user INI path. Tests can then point both at folders they control instead of real system locations. An empty path means no system file. I'll read only [erp]/secret from it. Letting the system file feed the whole settings structure is an option the existing layering suggests, but it would quietly change where ports, hosts and bind addresses come from. So the test also checks that a port=9999 in the system file leaves servicePort at 7006.

The precedence has some edge cases worth fixing in place. A user INI that exists but lacks the key must not blank out the system value. An explicit empty secret= in the user INI counts as a value and overrides the system file with an empty secret. The environment follows the same rule: when KOVRA_CLIENT_SECRET is set but empty, it still wins. That differs from the candidate-hosts handling, where an empty list counts as unset. For the secret, an explicit empty value is a deliberate choice and should be honoured. A secret under some other section, such as [common], is not read. Missing files on either layer are simply skipped.

Other parts have to move with this. The demo server drops its own default and reads the environment directly. When the secret is empty it prints a warning that every login is refused. Its login check rejects any attempt when it holds no secret, including one signed with an empty secret, and answers 401 with "服务器未设置客户端密钥". Its other services keep answering. The test mains for the window and integration tests now create a random secret per run and export it, so their windows and the demo server they start agree. The print-load tool sets one secret for both of its child processes.

That export changes what the Defaults test sees. Because the test main now sets KOVRA_CLIENT_SECRET, the Defaults case has to unset it first. Otherwise the run's own secret would hide the fact that there is no built-in default. It then checks that clientSecret is empty.

The new table-driven test should cover these cases: no source at all, no system path with a user INI lacking the key, the system file alone, the system file with a user INI lacking the key, a user INI overriding the system file, an empty user key, the environment overriding both, the environment overriding the system file alone, and the environment set empty. Each case sets or unsets the variable, and the test unsets it at the end so later tests start clean.